After a backup is restored, the main window comes back, but it counts the recipes twice. The restore path counts them itself, and then the window counts them again when it is shown. I want a single count of the restored base when the window reappears. A base that cannot be read should still send the user back to the list of the bases with a message.

Today Restor_Click reopens the base and then probes it by assigning the global Requete and opening the global Rs on "Select * from Cuisine". If that works, it calls depart.CompteLesRecettes() and then sets depart.Visible to true. The header comment says Form_Activate recounts when the window comes back into view, and I take it that setting Visible triggers that. If so, the explicit call is redundant and makes CompteLesRecettes a public entry point that other windows lean on. So I only check that the table can be read, opening a recordset and closing it at once without touching the globals. Then I leave the counting to becoming visible, and I make CompteLesRecettes private. Form_Activate's comment should mention the restore case.

The failure path stays as it is: the "ne peut pas être lue" message, then depart.Lire() back to the list. Tests should pin two things. A good restore shows only the confirmation question, with Label2 reading the restored count and NbRecettes matching. A SQLite file without the Cuisine table gives the second message, leaves File1 visible and Label2 hidden, and unloads KovSauvegarde.